The command-line downloader and the window talk to the indicator through separate code, and they now disagree. The command line writes its own failure messages, such as "The serial port … is used by another program", where the window says something else. Its record keeps the version and serial number with the indicator's trailing ACK byte, which then shows up in tables and in the history as "12345<ACK>". A user who sees one failure in the window and another on the terminal cannot tell whether they are the same problem. The command line should behave exactly as the window does: the same messages for the same failures, and version and serial recorded as plain text.

Today the command-line run has its own plumbing. It builds its own connect-limit timer with its own "did not accept the connection within … s" text, and it turns serial error codes into sentences through a local `portFailureText`. It stores whatever bytes the query hands it as the version and serial, ACK included. That is why this test file expects "V2.05\x06" and "12345\x06" in the JSON, "S100\x06" in the batch serials, and "12345\x06" in the printed table. The window and the command line each grew their own handling of the same indicator, and the texts drifted apart.

I want one session object that owns the channels, the query, the downloader and the recorder. Both front ends sit on top of it, and the command line only prints what that object reports, title first, as "title: text". I could instead copy the window's strings into `portFailureText`, but then the two copies would drift apart again. Sharing the failure reporting is the only way to keep the texts equal. It also means taking the window's wording as it stands, including "Port is used by other aplication" and the TCP text "Error:  10061", so the test expectations follow those exactly. The ACK is stripped once, where the record is made. The window keeps showing the raw text in its fields, so its test compares the record value with the ACK appended.

The failure table gains a row for a port that another program holds. The test process opens the pseudo-terminal itself with a QSerialPort before starting the command line, so the lock file names a live program, and the run must end "lost" with the window's text. That row has to count as a pty setup even though its name does not end in "pty". I keep the holder at function scope so the port stays open for the whole run. The unreachable-TCP row now expects the window's text in place of the old "127.0.0.1:" prefix.

Two terminal tests depend on behaviour that moves. In the progress test I make the file 5000 bytes, about 3 s at 115200, so the "left" estimate has time to appear during the run and not only at the very end. The final summary's command count then becomes 1264. The log-above-progress test relied on the pseudo-terminal logging that it has no low-latency mode. With the port settings applied from the settings store, that line probably no longer appears by default. So I need another log line that shows up mid-progress. Making the second simulator duplicate every hundredth answer voids a stretch, and the exchange logs "stretch voided" while the first indicator's progress is on screen.

The record's per-slot list was named `slots`, which clashes with Qt's keyword. That forced an `#undef slots` here and in the command-line run. I rename that member to `tickets`, so both undefs go, and the cancelled-download check reads `tickets.first().stored`. Other users of that member, such as the log reader, the history view and the window, still need a look so they follow the rename.

The tests should pin down a few things. Version and serial in the JSON, in batch results and in the table carry no ACK. Every failure kind gives the window's title and text, with the held port as the new case. The progress line still shows the time left and the summary counts, and a log line printed while progress is up lands above it and is not overwritten.